The trailing comments on the member fields of TEventScriptConverter are not aligned with the neighbouring ones, and elsewhere in the project long lines run past the column limit. The code should match the project's formatting style, so that reformatting does not leave noise in later changes.

TEventScriptConverter holds a group of public pointer and ID members: DataBase, EventID, Event, MapTree, Map and MonGroup. Several of them carry trailing comments. Those comments begin at whatever column the declaration happens to end. Event and MonGroup have longer declarations, so their comments sit further right than the ones on EventID and Map. Running the formatter aligns each consecutive run of trailing comments. So I pad EventID's comment to line up with Event's, and Map's with MonGroup's. The text of each comment and the members themselves stay exactly as they are.

The same pass touches other code. TEvCmdContext's fields are realigned. Over-long signatures such as CreateEvCmdDialog, AddEvent, PutMoveRouteInLine and printScript are wrapped, and long throw expressions are split. I make no hand edits that go against the formatter, because it would only undo them. There is no behaviour change, so no new test is needed. Building and running the existing tests is enough to confirm that nothing else moved.